Small searches over sparse data are slower than they should be. Most inner cells there hold a single point, yet a search still has to read coords.bin to learn where that point lies. If the point turns out to be an answer, the search then waits on its record slots before it can fetch the records. We want a search that meets a one-point cell to know the point's coordinates, and later where its records lie, straight from the grid index. Results must stay exactly the same. The extra memory per inner cell should be modest and documented.

Today each row of the grid index owns a block that holds cap_ Bitmap sets, then cap_ atomic CellPositions pointers, then (only when cap_ exceeds kInline) cap_ 16-bit columns. The pointer stays null until a search asks for the positions of a crowded cell. For a cell with one point that word sits at zero forever, so nothing in the index says where the point is. A search has to go to coords.bin for every lone point it meets. For sparse data that is most of the candidates of a small search, and the record slots are another dependent read after that.

My plan is to put the lone point's coordinates into the word that already exists, not into a new array. A positions pointer is always below 2^47. I will enforce that in CellPositions::make: it frees the allocation and throws bad_alloc if the address is at or above that bound. That leaves the high part of the word free to mark a point. I store the latitude's bits inverted in the upper 32 bits and the longitude's bits unchanged in the lower 32. The inversion is what makes the tag work. A latitude of 0.0 has all-zero bits, so stored plainly it could look like a pointer. Inverted, it always has a bit set at 47 or above, unless the latitude is a negative NaN. A non-finite coordinate never goes into an inner cell, so keep_point and add_point simply refuse to store one. is_point tests w >> 47, positions_of maps a point word to null, and point() decodes the word with memcpy.

The record hint cannot share that word, so it gets a second atomic word per cell, placed right after the packs. This raises the per-cell cost from 18 to 26 bytes, and the memory note has to say so. The hint format belongs to CoreIndex::record_hint, which guarantees a hint is never 0, so 0 can mean "none". The row caches the hint with a relaxed compare-and-swap from 0. keep_point uses the same compare-and-swap from 0 for the point. Racing searches all write the same values under the shared lock, and each value is self-contained, so relaxed ordering is enough.

Several paths that touch the word must now tell the two kinds apart. The destructor must release only real positions, never a point word. publish_positions has to be willing to replace a point word, because a cell that needs positions holds more than one point. So it loops with compare_exchange_weak while the current value decodes to no positions. reserve must move the hints along with the sets and packs, and the column offset moves to cap_ * kCellBytes. add_point stores the point word when the cell is empty. When a second point arrives it clears the point word and the hint. drop_positions must clear the point and the hint as well as the positions.

For bulk-built rows I am not filling points at build time. The first search that reads coords.bin for a lone point calls keep_point. Searches also need two small helpers: index_of, to get j back from the Bitmap reference that for_each_in hands out, and prefetch, to warm the set, word and hint together. prefetch replaces the single prefetch of the set in for_each_in.

Tests should pin down these cases:
- Coordinates round-trip exactly, including latitude 0.0, -0.0 and negative values.
- A cell reports no point once it gains a second point or its set changes, and its hint returns to 0.
- publish_positions over a point word yields real positions, and the destructor frees them without touching point words.
- Rows that grow past kInline keep their points and hints.
- Search results are identical whether or not the points are cached.